The site's file list and feed names still assume the fixed two schemes and five teams built into the code. Now that the rotation comes from a loaded plant, a plant with a different number of schemes or teams gets wrong or missing feeds and tables. The names should follow whatever plant is in use.

siteFileNames loops over kSchemeCount and kTeamCount. feedFileName picks the team letter with letterAt(kTeamLetters, team). Those constants describe the built-in Sudra/Norda layout. kSchemeCount is going away, and kTeamCount now means kMaxTeams, the most teams a plant may have, not the count of the plant in use. So the loops have to use currentPlant().schemeCount() and currentPlant().teamCount() instead. The team letter should come from teamLetterOf, the same lookup the site page and the month view use, so every view names a team the same way. teamWorksUnder still filters out teams that don't rotate under a scheme. The final kSitePageName entry stays as it is.

The publisher writes files over these same loops and checks them against this list. It needs the same bounds, or the folder check and the writes will disagree. A test should load a plant with, say, three schemes and three teams. It should check that siteFileNames lists exactly the worked feeds in order, then one table per scheme, then the page name. It should also check that the built-in plant still gives its old names.